When exporting a grid, the file kind is taken only from the filter entry chosen in the save dialog. If someone types "名单.xlsx" while the text filter is selected, the file gets a workbook name but holds tab-separated GBK text, so it won't open properly. The extension the user types should decide the kind.

Right now ExportGridToText passes ExportFormatOfFilter(filter) to GridExportBytes, so the path the operator typed plays no part in choosing the format. A typed .csv or .xlsx under the "txt" filter produces a file whose bytes don't match its name. The fix is a helper in this header that looks at the path's suffix, lowercased so .TXT and .Xlsx also count, maps txt, csv and xlsx to their formats, and falls back to the filter for anything else, including no extension or something like .dat. I'm not changing the filter's extension instead, because the typed name is the one the file actually gets, and overriding what the operator wrote would surprise them. ExportGridToText's comment should point to the new rule.

The test should cover each mismatch both ways, plus the fallback cases. It should check the written bytes: a PK header for xlsx, a UTF-8 BOM for csv, and GBK header text for txt.